In the records window, the reader is only ever told that storing succeeded. When storing fails, the window says nothing, and the transfer just waits for the slot to return. The window should report the outcome either way, before it tells the user anything. Then the reader forgets its records only after a real commit, and a failed store ends the session cleanly.

Today FrameRecordTransfer::RecordsStored() takes no argument and always passes true to m_download.Stored() while the download is in AwaitStoring. FrmLiuLan::StoreFrames calls it only when the outcome is Stored with notStored equal to zero. On failure it stays silent, and the session ends with CmdEndCommunication once the slot returns. I'll give RecordsStored a bool committed that is forwarded to Stored(committed), and have the window call it every time with that same condition. That way the download state machine hears about failure explicitly instead of inferring it from silence. The header comments need to describe this, including that a missing report still ends with CmdEndCommunication alone.

The transfer test should cover three cases, not two: reported true, reported false, and no report at all. The reader must be told to forget only in the true case. The false and no-report cases should behave the same, with the reader keeping its records and the port closing afterwards.